When a window holds a serial line, a `zq4 send` from the same user finds the line locked and fails. The window should accept such scripts' frames and send them through its own port, in turn with its own SENDs. To do that, it has to be able to tell which device its port is on and how much output is still pending.

The adapter's header has `setDevice` for choosing a device, but nothing public tells which device the port actually uses. That logic lives only inside `where()`: the open device first, else the given device, else `m_deviceFor(m_portNumber)`. The window-side host that takes scripts' frames needs two callbacks from main: the device name, which probably names the socket it listens on, and the queued byte count, which probably paces or reports frames it takes in. So I expose `deviceName()` and have `where()` call it, rather than copy the ternary into main or the host. `where()` keeps its label-plus-device form when no device was given.

`queuedBytes()` adds the bytes Qt still holds to what the device's own queue holds, through `DeviceQueued`. It returns 0 unless `isOpenAndThere()`, so a closed or vanished port reads as empty. Tests should check that `deviceName()` follows `setDevice` both before and after an open, and that `queuedBytes()` is 0 while closed.